Automatic play has no way to stop mid-run the way a crash would, so nobody can test that a cut-off game resumes where it left off. Nor can it keep each game's case log. I want command-line options for both, and they should be accepted only together with --autoplay.

The startup options struct is what the parser fills from the command line. Today it carries --level, --motives and --shots for an autoplay run, but nothing that says when to end the run abruptly or where to write case logs. The parser's option table sets these fields, and its "go with --autoplay" check reads the ones for --interrupt-after and --case-log. So the new fields go here first: an optional turn count for --interrupt-after, a point to cut at for --interrupt-at, and an optional directory for --case-log.

For the cut point I use a small enum of Turn, Step and Answer rather than a bare int. That way the parser maps the words "turn", "step" and "answer" onto named values. Turn is the default, so --interrupt-after alone cuts at a turn's end. Further along, the autoplay settings and play state keep this as an int (0, 1, 2). The enum's order has to stay matched to that numbering, because the runner only casts it. A test should parse each word, reject any other word, and reject --interrupt-after or --case-log when --autoplay is absent.